In a live session, a --log that names a folder is taken to be a single fixed file. Running the station as a service wants today's log in a set place, such as a data directory, and a new log each UTC day. The only way to get daily logs now is to omit --log and run from inside that folder. The wanted outcome: when --log names an existing folder, the daily nevo-YYYYMMDD.txt logs are written inside it, and the session rolls over at midnight just as it does with no --log.

Two places now split on whether m_options.station_log is set at all. In TlmRun::Live a set --log always gives StationLog::Fixed, and an unset one gives StationLog::Daily with an empty folder. In TlmRun::Follow, settings.station_day is true only when the session is live and there is no --log. Pointing --log at a directory therefore fails as a fixed file. StationLog::Daily already takes a folder string, and the current behaviour just passes it empty, so the fix is to pass the folder name through. That is better than adding a separate option for the folder. Both call sites have to agree on the choice, otherwise Follow would read the station log as a fixed file while Live writes daily ones. So I'll put the test in one private const helper, DailyStationLog(): true when there is no --log, or when stat on the path succeeds and S_ISDIR holds. Live then passes station_log.value_or("") to Daily.

A path that doesn't exist yet, or that names a regular file, still counts as fixed, so existing uses of --log=FILE behave as before. The folder has to exist before the session starts. The usage text should note that a FOLDER gets daily logs inside it. The test should reuse the midnight scenario with --log naming a created subfolder. It should check that frames land in folder/nevo-20261213.txt and then in folder/nevo-20261214.txt across the day change, and that the CSV continues across both.